When a vault file's chunk fails authentication on read, the read fails with an error, but that damage is never recorded anywhere. Users need corrupted files reported so they can learn which files are damaged. The header-level failures at open are getting the same treatment.

In ReadChunk, when OpenSlot fails for a chunk, the code sets err to ChunkAuthError(index), sets ok to false and gives the slot buffer back. That error reaches only the caller of this one read, which probably turns it into a plain I/O failure. Nothing records which backing file is corrupted. The open path is gaining damage reports for header failures: too short, ParseHeader failing, and a length that disagrees with the header. A chunk that fails authentication is the same kind of damage, so it should be reported the same way.

I will include DamageReport.h and call ReportDamage(path, err) right after err is set. I pass the same message rather than a new one, so the report names the chunk index. I report only the authentication failure. The earlier read failure, the case where ok is already false, is an I/O error and not damage. A test should corrupt one sealed chunk and check that reading it fails with the chunk error and records one damage entry for that path. Reading an intact chunk should record nothing. It is still worth checking whether repeated reads of the same bad chunk report it more than once.